The string grid's column titles don't show which column the table is sorted by. The model sets grey for the sorted title, but the style ignores it and paints every section alike. The grid should paint these per-section colours, as the object list in the main window already does, so users can see the sort order.

ColouredHeaderView lives in this UI file, next to EventListDelegate. It calls QHeaderView::paintSection, then fills the section with the model's BackgroundRole colour and redraws the DisplayRole text in black. Its mousePressEvent also emits sectionPressed for non-left buttons, since QHeaderView reacts to the left button only. The main window uses it for the object view. TGFStringGrid installs a plain QHeaderView, so the style drops the grey that BoundGridModel reports for the sorted title. I want one header class for both grids. A second copy in the grid would drift, so I move the class into a shared client/qt/coloured_header.h under the client namespace. I drop it from this file and its header, and point the main window at client::ColouredHeaderView.

The grid installs the header before setModel and makes sections clickable, so titlePressed still fires on sectionPressed. The test should render the grid and sample a pixel near the right edge of the sorted section and of one other, past the text. The sorted title should be near grey, and the other near silver. The check allows a small per-channel tolerance because the style adds a faint shade.